The help viewer is too literal. In the Index tab, the filter only finds keywords that begin with what is typed, so "resp" does not bring up "Listeners per response" or "Total Responses Needed". Search needs each word exactly as it stands on a page, so "cancel CUMES" finds nothing even though the station editor's page talks about cume. Users should find topics by any word inside a keyword and by plural word forms.

Today the Index filter probably compares the typed text against the start of each whole keyword and hides the rows that don't match. Search splits the query into words, ignores letter case, and lists only pages that hold every word. Its word comparison is exact, so a plural misses the singular in the page text. The fix for the filter is to match the typed text at the start of any word within a keyword, not just at the start of the keyword. Matching anywhere in the string would also catch "resp", but it would pull in noise from fragments in the middle of words, so word starts seem the better rule. For search, I want to reduce a trailing plural "s" on both the query words and the indexed words, so that "cumes" and "cume" compare equal. The rule should leave short words alone.

The tests should pin down several things. After clearing the filter and typing "resp", exactly "Listeners per response" and "Total Responses Needed" are visible, in list order. The existing "Cume" filtering and Return still open the station editor page. "cancel CUMES" still yields the single "Adding and Editing Stations" result.